Loading a big archive directly (open, import, or loading without duplicates) reads every member with no sign of progress. The stop button cannot end it either, because no events are let through until the walk finishes. Users should see how far along the member reads are, as "N from M" in the status bar about every twentieth member. Pressing stop should end the walk at the next member shown.

Today `LoadFile`, `LoadFileExcludingDuplicates` and the archive branch of `ImportFile` pass options to `ReadFileContents` that carry the stop flag but nothing to report progress through. Extraction and the loop over `extraction.members` run straight through on the user-interface thread, so pending events, including the stop press that sets `lib.Terminated`, are never processed mid-walk. I want an optional progress object in `FileReadOptions` that is null on worker threads. Extraction calls it through an `onMembers` callback in `ArchiveLimits`, before every twentieth header. The member loop calls it before every twentieth member, with the display path, the 1-based number and the total. Calling on every member would cost too much for large archives, so I space the calls out. A small status object in the loader attaches this to the read options in all three callers. The stop check has to come after the progress call, so `memberDisplay` is built earlier in the loop. That way a stop requested while member 21 is shown ends the walk before that member is read. The extractor also rechecks `Ending()` right after its callback.

The test uses 45 members. It should pin the sequence of panel-1 texts: an empty text during extraction, then "1 from 45", "21 from 45" and "41 from 45". It should also check that panel 0 is left empty and all 45 icons load. Setting `Terminated` when "21 from 45" appears must leave exactly 20 icons.